When an answer is placed so that it runs through the start cell of an earlier clue, that clue's number disappears from the grid. A freshly opened crossword shows the same cell with its number, so the screen depends on how the grid got there. Every cell that holds a letter should always show its grey fill, the number of the first clue starting there, and its letter, whether it was just opened or just placed. Opening a crossword should also only load it and report whether it loaded, leaving the drawing to the caller, so it can be reused and tested without a surface.

Right now openCrossword takes a Surface and uses it twice. It takes the surface's size to fit the cells with GridGeometry::fitCells, and after replacing the state it clears the surface and calls a local redraw. For each cell, redraw draws the box. For a cell that holds a letter, it then shades the cell, draws the first clue number in a plain numberPointSize font, and draws the letter in bold letterPointSize. Placing a clue takes a different route. For each cell of the answer it calls shadeLetterCell and drawLetter, and it draws a number only at the start of the new clue.

That is where the number goes missing. shadeLetterCell fills the inside of the box, which covers the number in the corner. If the new answer crosses a cell where an earlier clue starts, the fill wipes that clue's number and nothing puts it back. Opening draws the same cell correctly because redraw draws every part in order. So there are two separate versions of "what a letter cell looks like", and one of them is incomplete.

My plan is to keep a single description of a letter cell in GridDrawing and always draw the cell whole: fill, then the first clue number at that cell, then the letter. Placing a clue will record its number first and then draw each of its cells this way, so a crossing start cell gets its number back. I could instead make placeClue redraw the numbers of every start cell it touches. That would still leave two drawing paths that can drift apart, so I would rather have one. The whole-grid drawing moves into GridDrawing as well: it clears the surface, sets letterPointSize bold, and draws each cell. That lets the cell routine draw the letter at the surface's current size and restore that size after the number. This matches placeClue, which today draws letters in whatever font is current.

With drawing done in GridDrawing, openCrossword no longer needs a Surface. It only needs the size of the drawing area. It will take a QSize and return a bool, and the caller will draw only when it gets true. Every path that ends early now returns false: a failed dialog, leaving the dialog without a name, a failed lookup, a crossword that is no longer stored, unreadable clue rows, a failed load, and cells that would come out smaller than one pixel. In each of those cases the surface is left as it is, just as today, and the state keeps its old contents. On success it still sets the caption and enables the crossword menus before returning true. The includes for GridDrawing, ClueNumbers and Surface can then be dropped from this file.

The callers need updating. The window's open command should call openCrossword with surface_.size() and draw the grid when it returns true. The test desk helper and the open benchmark currently call openCrossword with a surface, and they need the same load-then-draw sequence so they keep measuring and checking what the window does. The header comment should say that drawing is the caller's job.

For tests, I want to pin down the following. After placing an answer through the start cell of an earlier clue, the number is still visible in that cell. An opened crossword draws exactly as before. A cancelled or failed open returns false, draws nothing and leaves the state unchanged. A window too small for the grid returns false.